The benchmark suite times the FGLM matrix-vector product and a scalar product, but nothing times a complete run of the FGLM entry point. The end-to-end costs, the Pade step and the final solve, are never measured, so a regression in them would go unnoticed. These costs grow quadratically with the matrix order whatever the sparsity. I want a benchmark that runs the whole FGLM entry in store mode on a small, reproducible input at a couple of sizes large enough to expose quadratic behaviour. It must work in both the integer and the non-integer build.

Today the benchmark file covers only the inner kernels: BM_FglmProduct, parameterised by 1, 2 and 4, and BM_ScalarProduct. Both run on the aligned buffers and matvec code. Neither goes through ZEL_C(w_fglm), so the work after the Krylov sequence is built never shows in the timings. That work is the Pade reconstruction and the solve, and it costs about D^2 regardless of the input matrix.

The simplest input that still exercises that path is a companion-style matrix of order D. Its sparse part is a shift, where column c maps to c+1 for every c up to D-2, and the list is terminated with -1,-1. Its single dense row is filled from a seeded mt19937_64, so runs are repeatable. The nosp descriptor says there is one dense row at position D-1, and the coords and degrees describe two variables named "x" and "z". With random dense coefficients the minimal polynomial should generically have full degree, which keeps the quadratic part honest. I need the header that declares the entry, sparse/entries.hpp.

The two builds disagree on representation, so the harness has to handle both. The prime is 4294967291 for the integer build and 65521 otherwise. Coordinates are stored as unsigned residues in the integer build and centred by subtracting (prime-1)/2 otherwise. The row argument is a flat uint32_t pointer in one build and an array of int16_t row pointers in the other. An if constexpr lambda picks the right cast. The buffer is sized with align_vector_size(D) so it meets whatever alignment the entry expects. I still need to check the trailing arguments of w_fglm (the zeros and the -1s) against its signature, to be sure they select store mode without printing or extra output. Sizes 1000 and 4000 give a fourfold step, so quadratic growth should show as roughly a sixteenfold time ratio, and the returned degree goes through DoNotOptimize.